On a Latin-1 (or other non-UTF-8) locale, the saved sentence file can come out in UTF-8 instead of the user's code page. From Qt 6.8, Qt moves such a process to C.UTF-8. The file should use the code page the environment names (LC_ALL, LC_CTYPE, LANG), whatever locale the process is in.

Right now main ignores SIGXFSZ and then calls setlocale(LC_ALL, "") so that the process locale, and with it the saved file's code page, comes from the environment. system_code_page then reads nl_langinfo(CODESET), which is the process locale's character set. Qt sets the process locale itself, and from 6.8 it switches a process whose locale is not UTF-8 to C.UTF-8. After that, a Latin-1 user gets UTF-8. Calling setlocale again after QApplication would fight the toolkit. Instead, system_code_page should ask newlocale(LC_CTYPE_MASK, "") for the environment's locale and read nl_langinfo_l from it. If newlocale fails, meaning the locale is unknown, it returns "UTF-8". An ASCII set still maps to UTF-8.

That makes the setlocale call in main pointless, so it goes, along with <clocale>. For SIGXFSZ I use POSIX <signal.h> with an unqualified signal call. The header comments need to say where the code page now comes from. The test should set LC_ALL to one locale and the process to another. An environment of ISO-8859-1 with a C.UTF-8 process gives ISO-8859-1, C gives UTF-8, and a nonexistent set gives UTF-8. The test should save both the environment and the process locale first and restore them afterwards.